Entering and leaving a free critical section costs noticeably more than it should. EnterCriticalSection and LeaveCriticalSection run constantly in hot paths, and most calls find the section free or already held by the calling thread. Today each pair pays for looking up the thread key through a function call, several fully ordered atomic operations, and a separate read of a waiting count on every Leave. I want the uncontended enter, re-enter and leave to be as cheap as possible. Re-entrancy, TryEnter, ignoring a Leave from a thread that does not hold the section, and blocking without lost wake-ups must keep working exactly as they do now.

Right now CriticalSection keeps the holder in owner_, the nesting depth in recursion_, a waiting_ counter and an auto-reset released_ event. Enter calls CurrentThreadKey(), compares it with owner_ to handle re-entry, spins up to kSpinTries taking the section with a sequentially consistent compare-exchange, then bumps waiting_ and loops on TryTake and WaitForSingleObject. Leave calls CurrentThreadKey() again, does a sequentially consistent store of 0 to owner_, and then a sequentially consistent load of waiting_ to decide whether to set the event.

That Leave is the expensive part, and I can't just relax it. The store to owner_ and the load of waiting_ are on different words. Ordering that store-then-load pair is what keeps a waiter from going to sleep after the last Leave has already looked at the count. Weakening either operation brings back lost wake-ups. The thread key lookup adds to the cost: it is a function-local thread_local behind an exported call. That probably means an init guard and a general-dynamic TLS access on every use.

So I'll fold the waiter flag into the ownership word. word_ holds the holder's key shifted left by one, and bit 0 is kWaiterMark. Enter becomes one acquire compare-exchange from 0 to HeldBySelf(). If that fails, the value it read tells me whether this thread is the holder (seen with the mark masked off equals self), so re-entry needs no extra load. Leave becomes one release exchange to 0, and it sets released_ only when the old value had the mark. Because the mark and the owner live on one atomic location, coherence alone orders a waiter's marking against the Leave's exchange, and the cross-word sequential consistency is no longer needed. Thread keys come from a counter starting at 1, so a shifted key is never 0 and never carries the mark.

For the key itself I'll add a small header exposing detail::ThreadKey(). It reads an initial-exec __thread variable and falls back to AssignThreadKey() when the variable is still 0. CurrentThreadKey() stays as a wrapper, so other callers keep working. The header fields change too: waiting_ and TryTake go away, and the contended path moves out of line into EnterContended, which keeps Enter small enough to inline well.

The blocking protocol needs care. A thread may wait only after it has seen the mark set on a held word, either set by itself through a CAS or already present. A Leave that clears the word after that point therefore sees the mark and sets the event, and the auto-reset event holds the signal even if the wait has not started yet. A woken thread takes the section with self | kWaiterMark rather than plain self, because other threads may still be asleep. The cost is an occasional spurious Set, which I accept over a lost wake-up. A thread may also take the section through the fast path without the mark while a woken waiter is between waking and retrying. In that case the waiter re-marks the word before waiting again. TryEnter keeps its semantics but checks the CAS first and re-entry second. Leave by a non-holder is still ignored, using a relaxed load, since only the holder ever writes its own key.

Tests should cover the following. Nested Enter/Leave releases the section only at depth zero. TryEnter from another thread fails while the section is held, including when the word carries the mark. A stray Leave from a non-holder changes nothing. Thread keys are distinct and nonzero across threads. Finally, a many-thread stress test incrementing a shared counter under the section should finish with the exact total and never hang, to show that no wake-up is lost.